When the command-line tool renders a gravity-field file to a picture, it clears the background to black. The editor window instead shows the area in the window's own colour, because the document sets no colour of its own. The rendered picture should match what the editor actually shows.

Right now the gravity renderer's Render reads the file and clears the picture to colour::Black. Then it adds the field segments. The comment says this is what the editor shows after opening the file. It isn't: a gravity document carries no background colour, so the editor's cleared area is just the window colour from the application's palette and style. A render-matches-window comparison will flag that mismatch. Hard-coding another constant would only hold for one style, so the renderer should take the window background as a parameter. The caller supplies it through the picture writer's WindowBackground. That keeps the renderer free of Qt.

The Qt writer has to start Qt to read the palette's Window colour. It also has to apply the editor style, or it would report the plain default palette. Stub writers, such as the one used for benchmarks, can return a default Rgb. Every other Render override must take the new argument, which still needs a look. The matching test should apply the editor style at startup so the window and the render agree. It should then check that the background pixels equal the window colour.